MergeQuote and MergeIndexQuote carry the same body word for word. Each checks that the instrument has a quote, picks up the optional recent-trades record, applies a record rule, stamps the market time when asked and returns the mask. The two copies differ only in which record rule they call. They can drift apart the next time one is fixed or extended and the other is missed. I want one shared path for this flow, with no change in behaviour for either entry point.

Right now both entry points return 0 when HasQuote fails. They then take store.quotes[index] and use &store.recentTrades[index] when recentTrades is non-null, otherwise null. Next they call their rule, MergeQuoteRecord or MergeIndexQuoteRecord, with KindRulesOf(store, index). If r.stampTime is set they call StampWithMarketTime with u.time, and they return r.mask. The rule and the update type are the only differences. I'll put the flow in one function template that takes the update type and the rule as template parameters, and have each public function forward to it. I'm not using a runtime function pointer or a common update base class. The update types differ, and a template keeps each call statically typed and easy to inline. The template relies only on the update having a time member and on the rule returning a QuoteMergeResult, and both hold for the two current callers. MergeStaticQuote follows the pattern but still needs a look before I fold it in, since its body may differ.

If the rule functions are overloaded, passing them by name would be ambiguous. That needs checking, and if so I'd wrap them in a lambda. Tests should pin down the existing behaviour for both entry points. That means a 0 return when no quote exists, a null trades pointer when recentTrades is absent, stamping only when stampTime is set, and the returned mask.